A panel can only browse the local disk or an archive, and each kind of place goes through its own service with its own calls. ListingJob, for example, has to check whether a place is a found-items list, a folder or an archive, and then calls a different API for each. We want remote folders (sftp) to be browsable too, and we want the local disk treated as just one kind of place among several. That way listing, reading, writing, making, renaming and removing items work the same way wherever a panel points. Adding a new kind of place should then not mean touching every caller.

Today FileSystemService is a standalone, stateless class with its own vocabulary. It has listDirectory with its own HiddenFiles and ListingOrder enums and an optional JobControl. It also has listItems for found results, makeDirectory(name, parent), rename(from, newName) within a folder, and an instance method homeDirectoryPath. Callers have to know they are talking to the local disk. ListingJob holds an m_fs and an m_archives and branches on isFound, isArchive and plain folder. That branching is what blocks a remote place from fitting in: every consumer would need yet another branch.

My plan is to make the local disk a Door. FileSystemService derives from Door and implements its virtuals: kind, isSamePlace, displayPath, container, localPath, list, info, read, write, makeFolder, makeLink, keepAttributes, rename, remove and sharesFileSystem. HiddenFiles and ListingOrder move up to Door. ListingJob then just asks place.door()->list(place.folder(), …). The alternative the code suggests is adding a third service and a third branch to ListingJob, and repeating that in every job. That scales badly and keeps callers aware of the backend. Archives and found results probably become doors too, which means listItems and the archive branch leave this class. That still needs a look elsewhere. Since every instance opens the same disk, I add a static shared() returning one shared_ptr<const FileSystemService>, so PanelLocation can hold it like any other door. homeDirectoryPath becomes static because it never depended on an instance.

The signatures change meaning. makeFolder and rename now take full paths rather than a name plus a parent or a new name in the same folder. I need to keep the refusal to replace an existing item (alreadyExists) and decide what a cross-folder rename means locally. The listing keeps its fstatat-per-name, multi-threaded read. A name that vanishes between readdir and fstatat is dropped rather than failing the whole folder. Permission text leaves this file: entries are built from an ItemInfo (type, size, modified, mode & 07777). A pipe or device maps to Type::other. I must make sure it is still never treated as an archive, since reading it may block. read and write return LocalReadStream and LocalWriteStream. TransferJob and DeleteJob keep their fast local path when both sides are local, and sharesFileSystem tells them when that applies.

Callers that need updating include ListingJob's constructor, which no longer takes services, and the bench tool. It now calls list(path, hidden, Door::ListingOrder::byName, nullptr), and it still refers to HiddenFiles through FileSystemService, which is fine through inheritance. Every call to makeDirectory, the old rename and homeDirectoryPath needs auditing.

Tests should cover several things. The row order must stay "..", folders, files, by name or as listed. Hidden names must be excluded under hide. Cancellation must throw through JobControl. Listing a non-folder must still report notADirectory. info must distinguish link from target according to Link. rename and makeFolder must refuse existing targets. shared() must always return the same instance, and isSamePlace must hold between two local doors.